A mistyped or unsupported screen size in Settings.ini (for example ResolutionX=abc, 0, negative numbers, "1280x960", or 1280x960 when no layout exists for that size) makes the game quit before its window opens. The reason is that no GUI layout file exists for that size. Instead, the game should start at 1024 x 768, whose layout is shipped. It should log one WARNING that names the values as written in the file, and it should leave the file's text alone. Sizes that do have a layout must still be used as set, without any warning.

Today LoadSettingsFrom reads Main/ResolutionX and Main/ResolutionY with GetInt, defaulting to 1024 and 768, and keeps whatever numbers come out. Later, GuiLayoutFileName() builds "data\GUI_%ix%i.csv" from g_Settings, and the header says a missing layout file is fatal. So any size without a layout ends the game before the window opens. That covers unparseable text that probably comes back as some number, zero, negatives, and a real size we don't ship. The user gets no hint about which setting is wrong.

I want to check the size against the layout files at load time, since that is the one thing that decides whether the game can start. Range checks or a fixed list of sizes are not enough, because a well-formed 1280x960 still fails without its csv. To test another size I need GuiLayoutFileName to take a width and height. The existing no-argument form stays as a wrapper over g_Settings. I'll name the 1024x768 fallback once as constants in the layout header and use them for the GetInt defaults too. If the fallback layout itself is missing, switching wouldn't help, so I leave the values alone and let the existing fatal path report the real missing file.

The warning should quote the raw ini text via RawValue rather than the parsed ints, so "abc" or "1280x960" appears as the user typed it. It should also name the missing layout file and say which size is used instead. It must be logged exactly once per load, and only g_Settings changes. g_SettingsIni keeps the original text, so saving doesn't silently rewrite the user's file. The existence check goes through plat::ResolvePath and plat::FileExists, so it resolves against the working folder the same way loading does.

The test sets up a temporary working folder with GUI_1024x768.csv and GUI_1280x1024.csv, which have distinguishable entry 12 values. For each bad pair it checks several things: the result is 1024x768, exactly one warning line starts with the expected text including the raw values, the ini still holds the raw string, and LoadGuiLayoutFile(GuiLayoutFileName()) succeeds and reads the 1024 layout's value 100. Finally, 1280x1024 must be kept and produce no WARNING line at all.